When a user picks a right-to-left language such as Arabic or Hebrew and then quits, the next launch shows the app's text in that language while screens stay laid out left to right. A right-to-left choice made in an earlier run should give the next run's screens the right-to-left direction from the start. Left-to-right choices need nothing forced.

Today `semanticContentAttribute_` and the `UIView` appearance direction are set only inside `switchLanguage`. So on a fresh launch the stored language from `selectedLanguageKey` drives the strings, but the direction stays Unspecified. That is why a right-to-left user sees mirrored text on unmirrored screens. `setDefaultLanguage` already runs at launch and already tells a first run (no stored key) apart from a later one. I'll add an else branch there: when a language is stored and `isRightToLeft(currentLanguage())` holds, it forces the direction. For a left-to-right stored language I'll leave the direction Unspecified rather than forcing left-to-right, because Unspecified already lays out left to right.

To avoid duplicating the two assignments, I'll pull them out of `switchLanguage` into a private `forceDirectionOf(code)` and have both callers use it. The header comment on `semanticContentAttribute()` needs updating to say launch can set it too. The test should store a language, relaunch, call `setDefaultLanguage`, and check the result: Arabic and Hebrew give ForceRightToLeft, French gives Unspecified.